The desk's log writes every track exactly as typed, so a full card number ends up in a log that people copy and paste. By default the log should show a written track only as its length, plus a masked card number when the track holds one. The full text should appear only when asked for. The result words are also too vague. "No or a bad answer from the device" does not say how long the call took or whether a write was involved. The new encoder search and the batch runs each need to start their own worker thread the same way library calls do.

Today `Invocation` builds the log line for a write by passing each track through `Quoted`, so `WrTr1Card`, `WrTr2Card` and their combined form always carry the raw bytes. `ResultWords` hands card results to a local `CardWords(call, code)`, which maps `CARD_OK`, `CARD_NOT_OPEN`, `CARD_IO_FAILED`, `CARD_CANCELLED` and `CARD_BUSY` to fixed phrases and knows nothing else about the call. `Start` calls `CreateThread` directly with `Worker`. That is fine for library calls, but the encoder search and the batch chain want the same "start it or report the system error" behaviour with a different routine.

For the log, I give `Invocation` a `full` flag and route each write argument through `Logged(track, bytes, full)`. With `full` it quotes the bytes as before. Otherwise it prints a bracketed character count and, for a financial track, a masked card number. I pass the flag in rather than reading a setting inside this file, so the window decides what the log shows. `Open` keeps quoting the port, and the calls without arguments still print just the function name.

`CardWords` leaves this file for a shared words header, along with the `Call` enum, `WaitsForSwipe` and `IsRead`, because batch and find code need them without pulling in the worker. `CardWords` now takes `work.ms` and whether either track is non-empty, so it can word an I/O failure differently for a write and mention timing. `ResultWords` keeps its own handling of `Open` and `Close`: close code 1 is "closed", 0 is "closing failed, or another call was under way", and anything else is unknown. `Start` becomes a thin call to `StartThread(Worker, work, error)`, which keeps the `CloseHandle` and the `GetLastError` path unchanged. Every caller of `Invocation`, the window's log code in particular, has to be updated to pass the flag. The calls.h comment should show both forms.

Tests should check that `Invocation` with `full` false never contains the track text and shows the bracketed form such as "[7 characters]". They should check that with `full` true it matches the old quoted output. A write of both tracks should render both arguments separated by ", ". An empty track should probably log as "[0 characters]". `ResultWords` for a read should differ from a write only where `CardWords` uses the tracks-present flag.